Tests that read a report PDF's text each do it their own way. One test keeps its own pdftotext helper, and another runs pdftotext into a temporary file. Every test file also lists the same Qt test includes. The shared test support header should offer one way to get a PDF's text and bring in the Qt test headers itself. That way tests stay short and read PDFs the same way.

This shared test header pulls in a long list of single Qt headers: QByteArray, QDir, QFile, QFileInfo, QList, QTemporaryDir, QTest and QtGlobal. Yet the test files that include it still add QtTest, QProcess and others themselves. The inspection report test defines a local pdfText that runs "pdftotext -layout" on the whole PDF or a single page. It waits up to 60 seconds and turns no-break spaces into plain spaces. The batch report test instead calls QProcess::execute into a .txt file and reads the bytes back. I want one helper here, next to fileBytes, that works exactly like the existing local one, and I will delete that local copy.

Replacing the separate includes with QtTest also brings QProcess and QRegularExpression in through QtCore, so dependent tests can drop their own includes. I should check that every test including this header still builds. With the "-" output there is no temporary file, and the page form-feed count the batch test checks should probably still hold.